The quick MP4/M4A header probe is meant to agree with what libavformat would make of a file, but it accepts some files that libavformat rejects or reads differently. An AAC track whose decoder config names no channel layout, or an unusual one, passes whenever the sample description gives a channel count. Files whose sample table points past the end of the file, such as truncated downloads, are also reported as fine. The probe should decline both kinds so they take the full path. Callers rely on this probe never answering differently from libavformat.

Today `isAac` reads the AudioSpecificConfig out of the esds box. It checks for an object type of 1 to 4 and a rate index under 13. For channels it accepts any nonzero channel configuration, and if the config names none it falls back to `entryChannels`, which `fromMovie` reads as a 16-bit value at offset 16 of the sample entry. The header comment says libavformat passes over a sound without either. That is too generous. libavformat takes the channel count from the channel configuration, and it handles only the usual layouts. A config of 0, which leaves the layout to a program config element, or one above 7, is something it passes over even when the sample entry gives a count. So I want the test narrowed to a channel configuration from 1 to 7, with no fallback.

Once that is done, `entryChannels` has no use. I'll drop the parameter, stop reading offset 16 of the entry, and rewrite the comment above `isAac` so it says the channels come from the config and that a sound with none is passed over. The sound version and rate reads stay as they are.

The second gap is in the sample table. `fromMovie` checks that stsc runs add up to `sampleCount` and that each stsz entry fits in an int32. It never compares any of this with the real file, so a movie box describing data the file doesn't hold is still accepted. I'll have `fromMovie` take the file size, passed as `size` from both places in `probeMp4Header` that call it: the one where moov sits inside the first read and the one where it is read whole.

With that size I can add two checks. First, the summed sample bytes must not exceed the file size. For a fixed `commonSize` that total is `commonSize` times `sampleCount`, and for variable sizes it is a running total inside the existing loop. Both fit in 64 bits: a 32-bit by 32-bit product does, and so does a sum of at most 2^32 values each capped at INT32_MAX. Second, every chunk offset must lie before the end of the file. I'll take whichever of stco or co64 is present, with a 4- or 8-byte entry width, and first check that `chunks` entries fit in the box after its 8-byte version, flags and count header. This mirrors the guard already used for stsz. Then I'll read each offset and reject any that is at or beyond the file size. An offset exactly equal to the size is rejected, since no byte could start there. I could also check each chunk's end against the file by walking sample sizes per chunk. The offset check plus the total is cheaper, and it matches the comment's claim that every chunk lies within the file. I'll note that it checks where chunks start, not where they end.

These checks need to sit before the sample description parsing, next to the stsz work, so a bad table fails early. I should confirm that `chunks`, `stco` and `co64` are already set by that point from the stsc and chunk-offset handling above, and that exactly one of stco or co64 is guaranteed there.

Tests should cover AAC configs of 0 and 8 that have a nonzero sample-entry channel count, which must now be rejected, while 1 and 7 are still accepted. They should cover an stco offset equal to the file size and one just below it, and the same for co64. Also an stsz total one byte over the file size, in both the fixed and the variable-size form, and an stco box too short for its declared chunk count. Finally, a normal file must still probe the same in both moov placements.